The pull advice note is always written with a fixed English number form: a period for decimals and a comma for thousands. The advice line itself follows the caller's locale, so German users see the main advice in their own form while the tension and bearing-pressure figures in the note stay in English form. A bearing limit of 2,433 N/m should read "2.433 N/m" in German.

The note's figures should follow whatever locale the advice line is written in. The command line should keep its current plain note. Callers should also be able to tell which limits were passed, and at which link, without parsing the note text.

Today `advise_pull` builds the note once, inside `option_note`, and stores it as a finished string on `PullAdvice`. `option_note` finds the first place in the pull's order where the tension passes `settings.allowable`. It also finds the first bend whose sidewall bearing pressure, `factor * tension / radius`, passes the limit, and the first link where the cable is held back. It formats each finding straight away. The tension goes through `advice_tension_text` with a hard-coded `{".", ","}`, and the pressure goes through `pressure_limit_text` with the same fixed `NumberLocale`. `advice_text` takes a locale but simply appends `advice.note`. So the locale is lost before the caller can supply it, and that is the whole bug.

Adding a locale parameter to `advise_pull` would be the quick fix. It would still bake one locale into the result, though, and `advise_pull` is a computation that should not care about presentation. Instead I want to separate finding from wording. The advice will carry a `Findings` struct. It holds the optional row of each finding, the allowable tension in pounds and the bearing limit in lb/ft they were checked against, and whether the held-back pull runs forward. `option_findings` fills it and no longer needs `units`. A new public `advice_note(advice, units, locale)` turns the findings into words. The `any()` helper lets callers ask whether anything was found without building a string.

The wording has to stay exactly as it is now. That means "Even the best pull exceeds the allowable tension of …", "Sidewall bearing pressure exceeds … N/m" or "… lb/ft", and "Pulled forward" or "Pulled in reverse" with ", the cable runs under its own weight at link N: hold it back there". The parts are joined with "; ". Rows are stored zero-based and printed one-based, as before. The pressure is still rounded to a whole number and grouped, but now with the caller's locale. I fold `pressure_limit_text` into `advice_note` and drop it.

I keep `advice.note` filled in `advise_pull` by calling `advice_note` with the English `{".", ","}` form. The command line and the existing tests read that field, so its text must not change. `advice_text` stops using the stored note and calls `advice_note` with its own locale. That way the advice line and its note always agree.

Edge cases. `allowable` and `bearing_limit` are only set when their checks run: `settings.allowable > 0`, and a sidewall limit that is present and positive. Otherwise they stay 0 and their optional rows stay empty, so no phrase is emitted. `held_forward` defaults to true but is always set from `pull.forward`. The header comment on `PullAdvice` needs rewording, since "Empty when none" now belongs to the note and the findings are rows. Other callers that read `advice.note` probably want a look, in case any of them should switch to `advice_note` with their locale.

For tests, the existing checks on `.note` for inch-pound output should still pass unchanged, which confirms the English form is kept. A new check should advise a metric pull whose limit is 2433 N/m, converted with `inch_pound_value`, then call `advice_note` with a German `NumberLocale{",", "."}`. It should expect "Sidewall bearing pressure exceeds 2.433 N/m at link 1". That pins both the grouping separator and the unit word.